Several scripted-player tests, and the shared `Movie` helper, each open by building the same movie: SWF version 6, a 2000×2000 stage at 10 fps, with sprite 1 defined as a single empty frame. The four lines are copied into each test, so the tests are noisy to read, and any later change to that base movie has to be repeated by hand in every copy. I want that common setup written once and reused, with the movies the tests build and what the tests check left exactly as they are today.

Today the `Movie` helper constructs a `swfgen::MovieBuilder` with version 6, bounds {0, 2000, 0, 2000} and 10 fps. It creates a sprite tag list with `NewSprite`, gives it one `ShowFrame`, registers it as character 1 with `DefineSprite`, and then exports it as "thing". The same four-line preamble is copied into several tests that build their own movies instead of using `Movie`. These are `TimelineInstancesCannotBeRemovedByScript`, `UnloadHandlersRunInTagOrderAndKeepTheClipReachableForATick`, `GoingBackKeepsInstancesOfTheSameCharacterAndRatio`, `GoingBackClearsScriptClipsFromTimelineDepthsButNotSwappedOnes` and `InstancesPlacedByAGotoAreConstructedBeforeTheNextScript`. Each then goes on to place instances, add frames and attach scripts in its own way.

The cause is simple: the tests that need custom placements repeat `Movie`'s opening lines rather than sharing them. Nothing behaves wrongly. The cost is maintenance: the frame rate or stage size is stated in several places, and the comment on `Movie` describes a setup that those other tests silently duplicate.

I'll pull the preamble into a small function that returns the builder with sprite 1 already defined, and I'll leave the export out of it. `Movie` exports the sprite as "thing", but the custom tests do not, and an export would add a tag to their movies. I could have made `Movie` itself more flexible, for example by passing a callback to place objects. That would mix two different shapes of test: `Movie` lays out one script per frame, while the custom tests interleave `Place`, `ShowFrame` and `DoAction` freely. Returning a partly built `MovieBuilder` is the smallest thing both kinds of caller can extend. `Movie` becomes a caller of it and keeps its export and per-frame loop.

Returning the builder by value depends on `MovieBuilder` being movable or copyable. I need to confirm that it holds no self-references or pointers that a move would invalidate. The sprite `TagList` is consumed by `DefineSprite` before the return, so nothing in the builder should keep pointing at that local. Still, I should check whether `DefineSprite` copies the list or keeps a reference to it. If it keeps a reference, returning would leave it dangling.

The tag order in each movie must stay identical: header, the sprite definition, then (only for `Movie`) the export, then whatever the test adds. Several of these tests depend on ordering, such as unload handlers running in tag order and goto constructing instances before the next script. So the helper must add nothing beyond what the copies did. The comment on `Movie` also needs to shift: the "10 fps" and empty-sprite details move to the helper's comment, and `Movie`'s comment keeps the frames, scripts and "thing" export description.

No new test is needed, because this is a pure refactor. The existing suite is the check. Every one of these tests should pass unchanged, and `Movie`-based tests should still find "thing" through the export. If any test fails, the builder is most likely producing different bytes, perhaps because of the move, and I would compare the bytes produced before and after for one of the custom movies.